The charts show names badly. A file or folder name containing markup characters gets rendered as rich text rather than shown literally. White slices and bars vanish against the white background. On the main pie, slice labels overlap each other or run off the chart. Names should show exactly as they are, every slice and bar should stay visible, and pie labels should stay readable.

Qt Charts renders titles, slice labels, axis categories and legend entries as rich text. Right now the main pie builds its labels from item.Label, and the aggregate and file-age charts pass NameAt and full paths straight through, so a name containing markup characters is interpreted instead of displayed. I'll declare ChartText in this header and route every name through it. The file-age chart can then use a deliberate line break on purpose. Slices and bars get their colour only. I'll add ChartOutline, a thin pen slightly darker than the fill, so a white slice or bar keeps an edge.

Label visibility is currently just percent >= 1.0, with no check for collisions. PlacePieLabels will place the largest slices first. It hides any label that would cover one already shown or leave the plot area, and the legend still names hidden slices. It needs the area size, so it must run again when plotAreaChanged fires and when the pie turns. A test should pin down that an overlapping or clipped label gets hidden while the largest slice's label stays, and that a name with markup characters shows literally.